When a user cancels or quits adding photos after the last file has already been stored, the photo strip reports the batch as stopped, though nothing was actually stopped. The report should reflect what really happened, and a late quit should still be carried out after any refusals are told.

Right now addPhotos checks only road.cancelled() after collect.stop() and store(). A cancel or quit that lands after every file has been handled still produces the "stopped" message from road.stop(), which misleads the user. All the files were either added or refused. So I count the handled files, added plus refused.size(), and treat the run as stopped only if it was cancelled and that count is still below files.size(). When it is not stopped, the code falls through to the usual refusal report.

That fall-through has its own snag. If the user asked to quit late, a plain TnAlert::show would show the refusals but never act on the quit. In that case I hand the title and message to road.tell with the final flag set to true. I expect that to show the message and then carry out the pending quit, but what tell does with that flag still needs a check against TnProgress. An uncancelled run keeps using TnAlert::show.

Tests should cover three cases. First, a cancel that comes after the last file shows no "stopped" message. Second, a late quit that comes with refusals shows the refusals and then quits. Third, a real mid-run cancel still reports as stopped.